The game database loader reads chunks up to the variables list but skips the common events chunk, so scripted common events from the database are unavailable to the engine. It should load common events alongside switches, variables and the rest, exposed under the "commonEvents" name.

The database class is driven by an X-macro table in which each entry pairs a chunk ID with a type, a member name and a string key. The current table ends at 24 with TLcfVariable/Variables/"variables". Nothing handles chunk 25, so common event data is probably skipped or ignored when the database is read. Because the member declarations and the read, write and dump code probably all expand from this one table, the cleanest fix is to add one entry, 25 → TLcfCommonEvent, CommonEvents, "commonEvents", and include the header that declares the type. Hand-writing a special case would break the table's pattern. The trailing backslash on the previous entry must be added, since that entry is no longer last.

The TLcfCommonEvent type has to exist and behave like the other chunk types the macro expects, with the same parse and serialise interface. That needs a look in its header. A test should load a database that contains common events and check that the entries and their event commands are there after reading. It should also check that a write-then-read round trip keeps chunk 25 intact and leaves the neighbouring chunks unchanged.